The "Auswerten" menu entry is greyed out. The "Daten Auswerten" button in the box shown after data is saved is also shown but disabled, and if it were clicked it would only log that evaluation is not available yet. Users need to be able to evaluate a freshly written file, or one they choose, and get an address they can open to view the evaluation.

Right now the constructor calls setEnabled(false) on actionAuswerten. The evaluate button in openArchiveMsgBox is disabled as well, and its branch only writes a qCritical message. I want to connect actionAuswerten to a new slot, action_auswerten_triggered. That slot probably opens a dialog, and the dialog reports the chosen file back through evaluationRequested(QString). The saved-data button will call a private helper, evaluateWrittenFile, with the file that was just written. Both paths should end in replaceEvaluationServer, which takes the list of files to watch, and then in showEvaluationUrl, so the user sees where to look. That is why the header needs QUrl. The new code goes in a separate mainwindow_evaluation.cpp so the main file stays manageable.

I hold the server in a QPointer<EvaluationWebserver> rather than a unique_ptr. It will likely have a parent and may be deleted by Qt. The QPointer nulls itself when that happens, so replacing an old server never touches a dangling object. A new evaluation must replace the running server instead of adding a second one. Tests should check that repeated evaluations leave exactly one server running and that the button passes the correct file name.